When ALSA MIDI cannot start, the user gets only a yes/no answer, with no reason given. It should be possible to tell the user why ALSA is unavailable, such as a sequencer that will not open, or ALSA not being built in, so they can fix their setup.

Today AlsaCanStart silences ALSA's printing, tries snd_seq_open on "default" in duplex, non-blocking mode, and returns false on a negative result. The error code is thrown away, so nothing can explain the failure. In builds without ALSA the stub simply returns false. I want a companion, AlsaWhyNot, that returns an empty string when the sequencer opens and a readable reason when it does not. I will rebuild AlsaCanStart on top of it rather than keep two probes that could drift apart. The reason text carries snd_strerror(result) and points at the snd-seq module and /dev/snd/seq, since a missing kernel sequencer is the usual cause. The stub returns "not built in".

The header needs to declare the function and include <string>. JACK gets a matching JackWhyNot, and a ProbeApis list collects name and reason per usable API. Tests should pin the stub's "not built in" text. They should also pin that AlsaCanStart is true exactly when AlsaWhyNot is empty.